The test that long texts compose in place checks smush and kern spacing only against a reference rebuilt inside the test by calling JoinGlyphRow one character at a time. That reference reimplements the renderer's own advance and trimming logic, so it agrees with the renderer by construction and breaks whenever that internal helper changes. Meanwhile the long-text check covers only full width. I want the long text checked at every spacing, and the smush and kern joining pinned to fixed, hand-written rows that show later glyphs joining at the right place.

The test has two halves. First it renders 60000 repetitions of "AB" with a wide font whose glyphs are "|_$_$_|" and "(_____)" and compares the result with the glyph rows repeated, but only for FIG_SPACING_FULL. Then it takes the first 999 characters plus "BBAAB" and, for smush and kern, builds an expected result by hand. It tracks an advance of accumulated ink widths and a trimmed width per glyph, and it calls JoinGlyphRow with those values, a hardblank of '$' and a fixed 1. It then replaces '$' with spaces and compares. That is essentially a second copy of the renderer's composing loop. If both share a mistake in how the advance is computed, the test passes. It also ties the test to JoinGlyphRow's exact parameter list, which makes the helper hard to change.

I don't need a reference implementation to cover the long case at every spacing. The wide font's glyphs have no blank leading or trailing columns, and no joining rule applies between '|' and '(' or ')' and '|'. So at smush and kern they should compose exactly as at full width. I can loop over all three spacings against the same expected rows, and stream the spacing into the failure message so a failure names which one broke. That keeps the performance point of the test, that rows aren't copied per character, for all three modes.

What the old reference really guarded was that joining after the second glyph uses the advance, meaning the summed ink widths of everything before, and not something local to the previous glyph. A short text is enough for that. "ABBA" with the hand-made font has three joins, so a glyph is placed after the second one and an error in the advance would show. I'll write the expected rows out literally for smush and kern. They differ: smush produces "aababaa" and "x" where kern keeps "aaababaa" and "xx". That also shows the two modes are really distinguished. The header comment should change to say the test covers joins past the second glyph. The comment on the wide font should explain why every spacing gives the same result.

Edge cases: the expected rows carry trailing spaces, such as "a  b ba ", so the comparison has to keep them. I'll take the literals from a careful hand trace of the glyph definitions, not from the renderer's output. The test no longer calls JoinGlyphRow or StripEndmarks here. If other tests don't use them either, those includes or helpers may become unused, which still needs a look.